When configuring special units, the conversion number prompt is meant to repeat until the entered value is above 0 and at most 9,999,999. A NaN entry slips through. It compares false against both bounds, so it is accepted without the range warning. That leaves a meaningless conversion factor, which then goes out with command 133. NaN should be refused with the range warning and asked for again, in every method that runs these steps.

In specialUnitsSteps, the retry loop uses an outOfRange lambda. It reads special_unit_conv_number fresh for each bound and flags the value when it is at or below 0.0 or greater than kMaxConversionNumber. Any comparison with NaN is false, so neither test fires. outOfRange returns false, no acknowledgement is shown, and the loop exits. My fix restates the check as a positive valid range: the value must be above 0.0 and no greater than kMaxConversionNumber. Then NaN fails both conditions and counts as invalid. An explicit isnan test would also work, but it adds a third read and breaks the pattern of one fresh read per bound. Stating the range positively closes the gap with the same two reads.

The header comment should say that NaN meets neither bound. Tests should add a NaN-then-2 case to the existing table: one warning, and still four reads per entry. They should also check that configure_special_units_method, basic_setup_method and analog_output_method each warn once, ask again, move on, and send 133 exactly once.